Schema upkeep always opens its own write transaction for each change. So a caller that already holds a write transaction on the connection cannot run upkeep inside it. The upkeep changes should join the caller's transaction and be rolled back with it, so a larger operation stays all-or-nothing.

Today every step of SchemaUpkeep that changes the database opens a WriteTransaction on m_db and commits it: createTable, restructure, checkDescriptions, checkDictionary and dropStaleRingTables. That is fine at start-up. But a caller that has already begun a write transaction, for example one that adds or changes rings and then wants their tables brought into shape, cannot safely call these steps. A nested begin probably fails, and even if it worked the inner commit would settle part of the caller's work early. I want an opt-in setter on SchemaUpkeep, off by default, that records that the caller holds the transaction. When it is on, each step runs its statements without beginning or committing anything itself.

In the implementation I'd rather not scatter if/else around each step. So I'll use a small guard that wraps an optional WriteTransaction: it emplaces one only when the caller holds none, and its commit does nothing otherwise. Each call site then changes only the type name and passes the flag to it. A failure still throws through execOrThrow. With a caller transaction, undoing the work is up to the caller. Tests should check two things. First, with the flag set, a restructure or stale-table drop followed by the caller rolling back leaves the schema unchanged. Second, the default path still commits each step on its own.